Plane cuts and line plots through meshes of quadratic (curved) cells do not follow the curved cell faces. When a cut's side nodes or a line's crossing points fall a little outside a cell, which happens near a curved boundary, the position on the face is not found properly. A planar cut of a curved region then has the wrong area, and a path across it has the wrong length. A cut of a cylinder at its top should have the same area as the top surface (close to pi), and a line across it should measure the circle's chord closely.

Two places locate a point on a curved cell face through the inverse map. For 3D cuts, `face_coordinate` calls `elements_get_lcoords` on the localised cell to get the local coordinate that vanishes on face f. For 1D line plots, `cut_curve` does the same, then takes Newton steps along the line direction to drive `L[face - 1]` to zero, calling `elements_get_lcoords` again after each step. Both pass 1e-6 as the last argument. In both cases the point often starts a little outside the cell: a guess on the straight chord of a curved tet10 face can sit outside the bulging face, or inside the neighbour's. With 1e-6, the inverse map probably stops as soon as the point leaves the cell, so the returned local coordinates are unreliable there. The side node is then not pushed onto the curved face, and the Newton iteration works from bad starting values.

The fix I prefer is to let the inverse map follow the point further outside the cell, out to half a cell, by passing 0.5 in all three calls. The other option is to clamp the guess into the cell first, or to rebuild the search around the straight-sided cell. Clamping changes the geometry I am trying to find. Half a cell is enough room for the gap between a chord and a curved face, and it is still bounded, so the map still gives up on points that are truly far away. I will update the comment on `face_coordinate` to say the point may lie a little outside the cell, and add a short note in `cut_curve`. The exact meaning of that argument inside `elements_get_lcoords` still needs a check, so that I know 0.5 is read as a distance and not as a convergence tolerance.

Edge cases: points that really belong to a neighbouring cell now get coordinates extrapolated from this cell's map. For the small bulge of a quadratic face that should be fine. For flat-faced cells nothing changes in practice, because the points already lie inside.

For testing, the `mesh` helper in the Plots3d fixture hardcodes the unit square as its region. I will give it an optional region string whose default is the same square, so existing cases are untouched. The new test extrudes a unit circle, `START(1,0) ARC(CENTER=0,0) ANGLE=360`, from z = 0 to 1 with tet10 cells. It plots `CONTOUR(u) ON z = 1` and `CONTOUR(u) ON SURFACE 2`, and sets the first plot's plane to exactly z = 1.

The test should pin down three things. The top surface area is within 1e-3 of pi. The cut's area matches the top's to 1e-6, which shows its side nodes land on the same curved faces. A line plot at y = 0.5, z = 0.5, running from x = -2 to 2 with the line plane and cross plane set by hand, measures sqrt(3) to within 2e-3. I will write the line case as a loop over tuples, which needs `<tuple>`, so more offsets can be added later.